The fault soak test always runs the zandor and Kelvo simulator binaries from the build folder. A long soak therefore cannot keep going while I rebuild, and there is no way to point it at other copies of the programs. It also gives little feedback while it runs. Its closing summary lumps every run's outcome into one line, so I can't tell which kinds of fault or action ended how, or what the runs cost in repeated parts, drafts and Trash moves. I want to be able to choose which programs the soak runs, see each run as it finishes, and get a summary broken down by action. A run whose programs never start should fail plainly.

Today the fixture builds its ProcessWorld from the ZANDOR_EXE and KELVO_SIM_EXE compile-time paths, and nothing can override them. A soak of many runs holds those files the whole time. If I rebuild in the meantime, later runs pick up a half-written or different binary. The benchmarks are getting the same override in the same form, so I want it to behave identically in both places. An environment variable with the same name as the compile definition, falling back to the built path when it is empty, is easy to remember and needs no new command-line parsing in a gtest binary. I'm putting a small ProgramPath helper next to EnvironmentNumber rather than sharing a header. It is three lines, and the benchmarks define their own copy.

Because a named copy may be wrong or missing, I want to fail early. After RunZandor returns, I'll assert on run.started and print run.err. Otherwise a missing program would show up later as some odd outcome or a confusing broken-state report. ASSERT_TRUE returns from that function right there. I still need to check that it does not leave Kelvo running: StopKelvo is called before the assertion, so it should be fine.

For progress, each run prints one line to stderr with its number, action, flags, outcome and whether the checks found it broken. It goes to stderr so it does not mix with the stdout table printed at the end, and it shows up even when a long run is interrupted.

The summary is the larger part. Right now it counts outcomes across all runs in one map and prints them on one line. I want outcomes grouped by kind of action. The kind is the first word of the action text. For fault actions I also add the part after the first colon, so that a silence fault and some other fault type get separate rows. This relies on how ActionText formats fault actions, something like "fault N:type". I should look at ActionText to confirm the colon sits where section(':', 1, 1) will find the fault name. If a fault action has no colon, the kind just becomes "fault " with an empty suffix, which is still readable. The nested std::map keeps both the rows and the outcomes within each row sorted, so output is stable for a given seed.

Below the table I'll add one line of totals: parts sent again (summed from changes.repeated), new drafts, moves to Trash, and the tmp/ file count from the last row. The tmp count is taken from the end rather than summed, because it describes what is left over, not a per-run delta. With no rows I print zero and never touch back(). The header comment needs to mention the two program variables and ZANDOR_SOAK_KEEP, which is read elsewhere, so that every knob is documented in one place.

To verify, I'll run the soak with defaults and confirm it still uses the built programs. I'll run it with ZANDOR_EXE pointing at a copied binary and rebuild while it runs. Then I'll point the variable at a nonexistent path and expect an immediate assertion failure that includes the error text. Last, with the same seed, the per-action table should come out in the same order and, apart from kill timing, with the same counts.